The exactly-once service harness can hang until its final wait times out. When the machine is switched off in the middle of a job, the job fails. That failure switches automatic printing off, the same way the operator's Stop does. Nothing in the harness switches it back on, so files dropped later are never printed and the run fails with "still waiting". The harness should behave like an operator who notices that automatic printing is off and switches it on again. It should also report how often that happened, so runs stay meaningful and finish.

The harness fixture today has helpers for spawning the CLI, dropping files into the automatic folder, and tallying the jobs the simulated machine recorded into a CFileOutcome. None of them touches the service's automatic-printing state. The exactly-once run calls Arrive for each file and now and then kills the service or power-cycles the machine. It then waits once, with a bound of 60 seconds plus 2 per file, for AllDone. A job failed by a power cycle turns automatic printing off and it stays off, so the remaining files sit unprinted and that single wait expires.

I'll add a small fixture method that acts as the operator. It opens an httplib client to the local port and reads /api/status. If the body contains "\"auto\": false", it posts to /api/auto/on with the token and expects a 200. It returns whether automatic printing was off. When the status request fails or automatic printing is already on, it returns false and does nothing. A service that is restarting therefore just gets skipped until the next look.

I considered making the power-cycle step re-enable automatic printing right away. That would hide the real behaviour and only covers failures the harness causes directly. Polling like an operator is closer to real use and also catches a failure that surfaces later. The run calls the helper after each arrival. The final wait becomes a loop of 2-second WaitUntil calls, looking in between, until either AllDone holds or the same overall deadline passes. The assertion then checks AllDone directly and still prints the log. CRunFigures gains a count of these re-enables, and the summary printf reports it.

One concern is that exactly-once accounting must still hold. Re-enabling automatic printing must not cause duplicates, and the existing checks on printed bands, duplicates and lost files should pin that down. The count being non-zero on runs with power cycles is a useful signal that the path is actually exercised. While I'm in these files I'll also reflow a few comments and argument lists to the formatter's line width, with no change in behaviour.